The example journeys for boards driven through a maker's library, such as the PMD-1208LS, Meilhaus ME-4600 and Data Translation cards, each repeat the same setup. Each one places its own fake library copy under a hard-coded DLL name. Each builds the device by hand before pasting it. Each spells out the start-run, turn-knob, wait-for-readback and collect-calls sequence, and the reopen-and-check-class sequence, in full. This repetition makes the tests long and lets them drift apart. I want each journey to state only what is particular to its board and to rely on the shared journey fixture for everything else.

Today the PMD example test constructs a TFakeControl named library on Folder() with "cbw32.dll" right after Launch(). It calls NewDevice("TPMD1208LS") itself and hands the result to PasteKnobAndDisplays. It grabs a TPoti reference before saving. For the run it resets the library log, starts the run, sets the knob to 2.5, checks ComesToShow on CH0 and copies library.Calls(). At the end it calls Reopen, asserts non-null, checks the device's dynamic type against TPMD1208LS and runs ExpectKnobReadBack. The Meilhaus journey follows the same pattern with its own DLL name and values, and the Open Layers journey repeats the fake and the run block with its own. The DLL name duplicates something the fixture already knows, because TVendorLibraryJourney's SetUp passes FFile to UseFakeLibrary.

So the fixture should own the fake. In SetUp it can emplace a TFakeControl from Folder() and the file name of FFile, and reset it in TearDown before the base teardown so the log file is released first. A Library() accessor then replaces the local. I am keeping it as an optional member rather than a plain one because Folder() is only meaningful once the base SetUp has run. The fake_control include moves into the fixture header, and the individual tests drop it.

PasteKnobAndDisplays can take the device class name and call NewDevice itself, since every caller passes a fresh device built from a literal. The run block becomes StartWithKnobAt(form, hw, i, value, tolerance). It resets the log, starts the run, sets the knob, expects the read-back and returns Library().Calls(), and the run keeps going. That lets PMD go on to check the counter, and Open Layers can move the knob to -4.0 before stopping. Because the helper finds the knob itself, the test no longer needs a TPoti held across the save. The later knob turn becomes Knob(sheet).SetWert(4.0). The reopen block becomes a templated helper, ExpectReopenedReadsBack<T>, which opens the file, asserts the hardware exists, checks the device type and does the knob read-back. It sits inside ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside the helper stops the test.

One edge case is that StartWithKnobAt reads the sheet from form.TopSheet while the test reads it from CurrentSheet. For these single-sheet examples they should be the same sheet, but that is worth checking. Another is that the fake's log is reset at the start of the run, so calls made at setup, such as cbSetConfig(2,0,0,7,8) and olDaEnumBoards(), must still be checked beforehand through Library(), as they are now.

The assertions themselves stay the same: the same expected library call strings, the same values and tolerances, and the same reopen read-back values. The tests should behave identically. Running the PMD, Meilhaus and Open Layers journeys should confirm they still pass, and that quitting still frees the library once the fixture's fake is torn down.